Building the USF text for a spectrum allocates a separate string for every line, and a spectrum has thousands of short count lines. After that, the main window copies every line into its own Qt string just to join them with line feeds for the output pane, and the byte writer walks the vector twice. That is a lot of small allocations for what is one block of text. I want the lines kept compactly, so that building, showing and saving a spectrum does much less allocation work. The text, the saved bytes and the per-line access that the tests use must stay the same.

Today BuildUsfLines fills a std::vector<std::string>. It reserves n slots, one per channel. It emplaces each fast-path count line from a stack buffer, or moves in a composed line. UsfBytes first sums the sizes plus two, then appends each line, converting to Windows-1252 only when some byte is 0x80 or above. The form builds a QStringList and joins it. Each of these steps pays per line, although the consumers really want one contiguous text.

I am adding a small container to the header, TUsfLines. It holds a single std::string of lines joined by '\n' plus a vector of end offsets. Add appends a separator before every line except the first, so Text() has no trailing newline and the pane can take it directly. operator[], size, empty and a forward iterator that yields string_view keep the tests' indexing and range-for working, and an initializer_list constructor keeps calls like UsfBytes({"..."}) compiling. In BuildUsfLines I reserve n entries and n*8+1024 bytes. The fast path adds a string_view over the to_chars buffer, and the other paths add the composed line.

Another option is to keep the vector and only change the pane. That would leave the many allocations in place, so I reject it. For UsfBytes I scan Text() for '\n' rather than index through the offsets. The catch is that a line containing its own newline would then split. Fields from the file probably pass through Field and CountText, and I should check that those cannot emit a raw line feed. If they can, the '\n' scan and operator[] disagree, and the saved file gains an extra CR LF. An empty container must return empty bytes: with no ends, Text() is "", and a naive loop would emit a lone CR LF. So the empty check is needed. A single empty line added explicitly still yields "\r\n". The reserve becomes text size plus two per line.

Other code moves along with this. TConverted.Lines changes type, and the form sets the plain text from Text(). Tests that did substr on lines now get string_view, so std::stod needs a std::string wrapper. `.at(line)` becomes a bounds-checked index. A string_view substr plus a concatenation no longer forms a std::string, so the test that built l[21] from l[20] should compare against a literal. The tests should pin these down: the bytes for a non-ASCII line, UsfBytes on an empty container, indexing that matches the old line contents, and the counts summed over iteration.